The random program generator's round-trip mode only produces programs that avoid many language features, so those features never get a round-trip check. Today it leaves out Void and PFunc variables, the TRUE/FALSE globals, inexact real literals, parenthesised negations and external function numbers other than small negatives. It also never produces very long names, strings or numbers, logical operators on Vectors, or externals that share another function's code. Round-trip programs should cover all of these, so that faults in them show up and are not hidden behind the narrower generator.

Much of the generator is guarded by `roundTrip_`. PlanDeclarations asks RandomVariableType(false) for extra system and global variables. The Void, PFunc, FALSE and TRUE globals and the system PFunc are added only outside round trip. Function results are anchored to a statement only half the time outside round trip, and always in round trip. RealLiteral skips kInexactTexts in round trip, and NotExpr swaps a negated operand for an Object variable and never wraps a whole negation in parentheses. External functions always get a number from -1 to -400. I want the round trip to cover all of this, so I am dropping those guards. The extra variables will use RandomVariableType(true), and Void plus PFunc will go in as system variables whenever the program is not tiny. I am keeping the "|second line" string guard.

Beyond removing guards, I want inputs the generator never made before. One global gets a name of 64 to 300 'l' characters plus a counter. About 2% of strings become 1000 to 5000 characters. About 8% of real literals become arbitrary digit strings with 1 to 14 whole digits, sometimes a minus sign, and 0, 6, 12 or 18 decimals. Vector components sometimes take a RealLiteral, and the "#" statement sometimes takes one too. For externals I pick one of three numbers: 0, a number from 1000000 to 16777215, or the old negative range. I stop at 2^24 because larger integers do not survive as floats, and every literal of that size reads back as a different number. Values of 0 or more, except 1, land where no function's code starts.

The value 1 needs care. An EXTERNAL 1 names the first statement of the first function compiled. So 30% of the time I take one external and point it at the first non-external function, which I assume is the first compiled; I should check that order. That function loses its parameters and gets a new `noLocals` flag, so FunctionText writes no VAR groups. Its body then compiles the same way as the external's body. The external loses its parameters too, because a shared body has no frame to bring them back. If every function is external, the inner loop finds nothing and the number stays as drawn. Only the first external that passes the 30% draw is used.

Vector generation gains a sixth kind: a Vector leaf on the left of &&, ||, & or |, with a Real on the right. This follows the rule that a logical operator takes its left operand's type. I mark these with a new `vectorLogical` field on Expr. I use a leaf and not a general Vector expression so the left operand's type is unambiguous.

ReturnValue in round trip has to avoid returns whose type cannot be recovered. When nothing else uses a function's result, the returned expression alone fixes its type. A Vector logical expression reads as Real, and a bare name ending in `_x` or `_X` reads as the first component of a Vector's slot. Both would change the function's declared type, so ReturnValue skips them and draws again. The `_x` test is a text check on level-1 expressions, which is crude but matches how the names look.

To test this, generated programs over many seeds should pass the round trip unchanged. The cases to watch are the shared EXTERNAL 1 bodies, the long names and strings, -0 and high-precision reals, logical operators on Vectors, and PFunc and Void globals. The other files in this change update the definition writer and return-type handling to match, and their tests pin those behaviours down.